Three tests in the Lights fixture each declare an identical local lambda that checks whether the root render frame's child object list contains a given world object. The copies drift easily and clutter each test with the same loop. I want this check to live in one place on the fixture, so every test that asks "does the root still refer to this light?" uses the same definition. Test behaviour and assertions must stay exactly as they are. Only the duplication goes, so future light tests can reuse the check instead of pasting it again.

Right now the tests ALightDeletedWhileTheRootIsBusyIsRefusedWhole, ALightOfTheManagerDeletedAsAnObjectOfTheWorldLeavesItAndIsFreedOnce and ABusyRootRenderFrameKeepsTheLightsThroughAResetOrTheWorldsEmptyin… each build a `referred` lambda. Each lambda captures a `CRootRenderFrame* root`, takes `root->GetChildObjectList()`, walks it with `GetHeadPosition`/`GetNext`, and returns true when some child's `GetXfileDataObject()` equals the argument. The three bodies are character-for-character the same. That means three places to fix if the child-list traversal ever changes.

The fixture already wraps access to the world with small helpers like `Device()` and `Manager()`. So the natural home for the check is a member function on the fixture, next to them. It can read `m_world.GetRenderFrame()` itself instead of capturing a local `root`. I'll call it `RootRefersTo(CXFileDataObject*)` and put a one-line comment above it. I considered a free function in an anonymous namespace taking the root. But every call site uses the same world's root, and a member keeps call sites shorter. A shared lambda would not fit either, because a lambda outside the fixture can't read `m_world`.

One subtlety is that the member fetches the render frame on every call, where the lambda captured it once. I'm assuming `GetRenderFrame()` returns the same root throughout a test, including after `DeleteWorldObject` and the refused resets. That seems probable, and the existing `root` locals that remain in use suggest it, but it's worth a glance at `CXFileDataList`. The argument types are `CDirectionalLightFrame*` and `CLightFrame*`. These must convert implicitly to `CXFileDataObject*` as they did for the lambda, so the signature stays the same.

At the call sites I swap `referred(x)` for `RootRefersTo(x)` and leave the assertion kinds alone: ASSERT_TRUE before, then EXPECT_TRUE or EXPECT_FALSE after. In the second test the `root` local existed only to feed the lambda, so it goes away too. In the first and third tests `root` is still needed. The first uses it for `scene_test::CBusyObject busy(root)`. The third probably does the same inside its case loop, so I keep that local and only drop the lambda.

Edge cases stay as they were. The loop returns false on an empty list. Passing nullptr would only match a child whose data object is null, but every caller asserts non-null first anyway. The member does not mutate the list. `GetChildObjectList()` returns a non-const reference, so the helper is a plain non-const member, which matches how the tests call it.

No new test is needed, since this is a pure refactor of test code. The existing tests still pin the behaviour. A light that is refused deletion while the root is busy stays in the root's list. One deleted through the manager or through `DeleteWorldObject` leaves it. Both directional lights survive a refused reset or emptying. I'll rebuild and run the Lights suite to confirm the same assertions hold.